The inventory sheet editor assumes that the sheet it opened stays as it was. If another workstation confirms or deletes the sheet while it is open, this editor can still save its header, add, remove or recalculate elements, or post a typed counted quantity. It can even pull a confirmed sheet back into the buffer and overwrite texts the other user saved. Each of these writes should be refused, with a warning that the sheet was changed elsewhere, and nothing should be written. Also, an asset added to a sheet whose count sheets already list it should start with the sum of those counted quantities, not zero.

Today the editor's writes look only at the sheet's state as loaded. The header save updates by ian_ianId alone, so it succeeds on a sheet another user has already confirmed. It sets the status back to the buffer and replaces that user's ian_RodzajInwentaryzacji and the other texts. Adding, removing and recalculating elements likewise never ask the database whether the sheet is still in the buffer, or whether it still exists. The counted-quantity post in the grid has the same gap. A sheet deleted meanwhile can still receive element rows or an edited count, and the editor reports nothing.

The fix belongs in the SQL layer, not the dialog. saveHeader only updates where ian_Status = 1 and returns whether a row changed. addElement returns an optional row number, and removeElement takes the sheet id and returns success. The element query gets a post condition that carries the shared changed-elsewhere text from SheetList. A pre-check in the dialog would leave a window between the check and the write. Putting the status condition in the statement itself closes it. The mssql tests already move to value_or and QVERIFY on these results. I still need to check that every caller in the dialog shows a warning and stays open when a write comes back false or empty, rather than treating it as success.

In this UI test I want all four editor writes checked against both outcomes: confirmed by another user, and deleted. The other user's change has to go through a separate connection, so it behaves like a real second workstation and not like this session's own query. Before the action I snapshot the header (status, kind, full number) and every element column, including aie_Roznica. For recalculation I first raise wyp_Ilosc by 5 so that a write that wrongly succeeds would show up as a change. The test pins down five things: the last message is the changed-elsewhere text, its icon is a warning, the header is unchanged, the elements are unchanged, and the dialog's result is still Rejected, so a refused save never closes the editor as if it had saved.

The typed count has its own case. Editing a counted quantity needs chbEdycjaIlosciArkusza checked and a confirmed sheet, so I set status 0 before opening, then delete the sheet from the other connection. setData on colSpis must return false and show the same message. The cell must keep showing 0, so the grid does not keep a value the database rejected.

The third need is the starting counted quantity. The count trigger fills aie_IloscWgSpisu when count rows arrive, but an asset added after its count rows exist would start at zero. The new element should take the sum of aipe_Ilosc over all count sheets of this sheet, ignoring null rows, and the difference should follow from that sum. The count rows have to appear after the editor opens but before the chosen item is inserted, so I insert them inside the picker's dialog handler. By then the item id is known from ADQItems.

Concretely, two count sheets numbered 1 and 2 count the item as 2 and 3, and one further row has a null quantity. With wyp_Ilosc set to 4, the stored row must read 5, 4 and 1. The open element query must also show 5, so the value is in the grid as well as in the table.